Reading photos swallows every exception as if the file were damaged. An out-of-memory or a program fault makes a photo look unreadable, and nobody learns why. Only failures caused by a file's bytes should count as a bad file. Everything else should reach the caller, so a run can report it.

Today the reading code catches std::exception in several places: the scan in TimgData::ReadFrom, WalkPiece, the render and renderer fallbacks in RenderEntryText, FollowLink, and Derive35mmFocalLength. Each of them treats the failure as a broken file and goes on. That means std::bad_alloc, or any runtime error that is not a ReadFailure, gets hidden as damage. I want one predicate next to ReadFailure, IsFileFault. It accepts ReadFailure plus the std::logic_error family, which a bad value causes: invalid_argument, domain_error, out_of_range and length_error. Each catch site then rethrows when the predicate is false. I prefer this to listing types in every catch, because that would copy the same rule into every place.

Where the only thing that can come out is a formatting domain_error, as in LengthText and ShutterCategory, I narrow the catch to std::domain_error. The pool's Attempt has to count what escapes, keeping bad_alloc separate from other errors and storing the first error's text. A test should throw bad_alloc and logic_error from the work, with both one job and two, and check the counts and the stored text.